Lyric fetches should be able to run on several threads at once, for different songs. Today the HTTP exchange assumes only the user-interface thread makes requests. Wanted: concurrent exchanges that don't overwhelm one host, stop promptly when their thread's waits are abandoned, and share each host's cookies safely.

Today the exchange and its cookie store are written for one thread. The cookie jar says outright that only the user-interface thread makes requests, so it has no lock. Nothing limits how many exchanges hit one host, and a wait for the network ends only on its time limit. Moving fetches to worker threads breaks all three assumptions. The jar gets a mutex around every use. WinINet's store already keeps its own lock. Each hop holds a per-host slot from before it opens until its handles close, so that no more than four exchanges with one host are in flight in the process. Limiting by slot rather than queueing requests elsewhere keeps the bound inside the exchange, where every hop passes.

Abandonment has to end each wait within a short slice. That covers a hop that gets no slot, even the first one, and it covers read_response's loop and store_cookies, which now reports false so the hop can stop. These all end as no answer, like a passed time limit: an empty body and 1024 spaces. The WinINet worker needs a hand-over phase so that an abandoned call can be left behind. The header comment must say all this. Tests should pin the four-per-host bound, a prompt no-answer after abandonment, and cookies shared across threads.